When the fuzz check for terminal control characters finds an ESC byte or a C1 control in output, it aborts without saying anything. That leaves a crash with no hint of which text broke the rule. Triage should start from the offending string instead of a bare abort.

Today check_no_escape walks the text byte by byte. It aborts on 0x1b, and it also aborts on a 0xc2 lead byte followed by a byte in 0x80 to 0x9f, which is the UTF-8 form of a C1 control. Both paths call std::abort directly, so the fuzzer reports a crash with nothing about the input. It still has to be rebuilt from the reproducer and run under a debugger. I'll route both detections through one [[noreturn]] helper. It prints "control character in: " and the text to stderr, then aborts. Keeping std::abort means the fuzzer still registers the crash the same way. I use fprintf on stderr, which needs cstdio, and this path runs just before the process dies.

The printed text holds the very control bytes that were caught, so stderr may act on them. That's acceptable for a harness. The real product fix is elsewhere: endpoint help should sanitize request_path as well. A test should confirm that both byte patterns still abort and that clean text passes.